Choosing a section in the statistics-select window points the connection at that section's file before any check runs, and outside the error handling. If the file is wrong or missing, the failure is not reported like other read failures. Every place that opens a section file should behave the same way, and a missing or unusable file should produce the usual "读取断面信息失败" message so the user can choose again.

Today bbtnconfirmClick calls FrmMain->ADOConn.pointAt on sectionFile(DataPath, section) before the try block. Only readSectionInfo sits inside the catch for platform::DbError. Elsewhere in the project, the summary report, export and task setup are moving to one shared helper, observation::pointAtSection, from sectionfiles.h. It probably does more than resolve a path. It may refuse files that differ only in letter case, or files sitting where records were set aside, and if so it can throw DbError.

So I will switch to pointAtSection and move the call inside the try block. Then any refusal from choosing the file is reported through platform::reportFailure, the same way as a failed read, and the window returns so the user can pick again. Tests should check that a section whose file exists only in a different letter case gets a named refusal instead of silently opening the wrong file.